A design recovered after a crash has to stay an unsaved, unnamed design, and that has to hold after an undo too. After recovery, the user edits a value and then undoes the edit. The design returns to its recovered values, but undo may also restore a document path or turn Save back on. Save would then write silently over the file the crash interrupted. After the undo, the window title should still read "Fichier Récupéré", Save should stay disabled, and saving should ask for a file name.

At start-up, recovery rebuilds the design from the journal and makes it the base copy. It leaves CheminDocument empty, sets CheminAffiche to "Fichier Récupéré", keeps the old file name in NomEnregistrement, and marks the document modified. The existing tests stop there and never undo anything afterwards. Undo and redo rebuild the design from the base copy plus the journal, and they probably also reset some document state. I can't be sure those resets leave a recovered design unnamed, and not just a design opened from a real path. The window installs these resets, and a new undo/redo test elsewhere covers the named case: after Save As, undo and redo keep the document named as b.qvd. The recovered case is the one that could go wrong, so I want it pinned down next to the other recovery tests.

The test should write a base file, copy it to QuivaneFile0.tmp, and write a journal Quivane0.tmp holding one change to line 1 with value 230. It answers yes to the recovery question, builds the main window, and checks that the question was asked. Then it changes line 1 to 240 and runs AnnulerExecute. After the undo, DiametreEntree should be 230 again and the title should be "Quivane - Fichier Récupéré". CheminDocument should be empty, so Save asks for a name. CheminAffiche should stay "Fichier Récupéré", NomEnregistrement should still be "base.qvd", and the Enregistrer action should be disabled. The test needs the AnnulerRefaire header, and the file's opening comment should say the unnamed state also holds after an undo.